The difficulty prompt before each game (EASY / NORMAL) clears the window and redraws its whole picture every frame, even while the choice does not change. Like the other front-end screens getting the same treatment, it should draw the box only when the shown difficulty actually changes. Looks and key handling must stay exactly as today, so the prompt stops wasting drawing work and keeps pace on slower machines.

Today SelectDifficulty loops forever. Every pass it calls Cls, draws MenugenericGFX and SelectDifficultyGFX, writes the highlighted choice in magenta from the current Difficulty, then polls left and right. The picture depends only on Difficulty, so redrawing it each frame repeats identical work. Other screens are moving to a shared still-frame helper from startup/still_frame.h, keyed on whatever the frame shows. Here the key is just the difficulty int. I wrap the existing drawing in a StillFrame<int> declared before the loop and call Show with the current difficulty. I capture a copy, shown, rather than letting the lambda read the global Difficulty, so the drawn choice always matches the key it was stored under. The key polls after the draw still change Difficulty, and the next pass redraws once because the key differs.

Edge cases: the first pass must always draw, since there is no earlier frame. I assume the helper handles that, but it needs a check. A Difficulty value that is neither easy nor normal still draws the box with no highlight, as before. A test should pin down three things: one draw for a run of frames with the same difficulty, exactly one redraw after a left or right press, and output matching the old per-frame drawing.